When a tables folder is asked for, the run writes no per-event output, so users cannot see which pictures formed each independent event. They want every independent event listed beside the report, along with its opening picture, its picture count and its largest number of individuals. The detection history should also be able to start once the pictures are read, in both reading modes.

Today runSteps builds its PictureLoop with only the study, and in the deferred-PERIOD branch it calls READPICTURELIST with only the study and the folder. The loop counts independent events into PICCOUNT but tells nobody about each event. The tables package observes pictures and nothing more. I can't rebuild events afterwards from the tallies, so the loop itself has to report them. I'll pass the optional tables object into PictureLoop and into READPICTURELIST. An event is only known to be closed when the next one opens, so the last event needs an explicit loop.finish() after READALLPICTURES in the streaming branch. READPICTURELIST does its own finish call.

Both branches also need tables->picturesRead(st) once the listed pictures are all known, so the detection history can start early. In the streaming branch that call must come after finish(). In the other branch it comes right after READALLPICTURES. Tests should pin down that the final event appears exactly once and that event counts match the independent-picture tally in both branches. Without tables, behaviour must stay unchanged.